Saving and restoring a file's state (SaveFile/RestoreFile) only records the current record's position. Restoring then re-seeks and reads the next record, so the caller's original read order and place in the sequence are not reliably recovered. After reading elsewhere and coming back, a caller should resume exactly where it was.

Today VellumState holds one cursor, the current record and a flag for a current record read without memos. There is nowhere to park a second copy of these. So the file manager's RestoreFile can only rebuild the sequence from the saved position. It calls Reset or ResetKey and then Next, which re-reads and may not land on the same record or order. I want the driver to keep read states under integer handles. I will use a std::map from int64_t handle to a small ReadState struct of cursor, current and currentWithoutMemos, plus a lastReadState counter so handles are never reused while live. GETSTATE copies into the map, RESTORESTATE copies back, FREESTATE erases.

I prefer a map over a single saved slot because saves can nest, and each save needs its own handle. Edge cases: an unknown handle on restore returns an error. Freeing an unknown handle does nothing. The record buffer isn't reread on restore, so the file manager reads the saved position first and then restores the state. A driver without read states leaves STATE at 0, so the old reset path stays as the fallback. A test should check that nested save and restore come back to the same record and continue the same sequence.